When only the weights change, re-evaluating every alternative costs as much as a full evaluation. The same tree walk repeats for each of the 10,000 alternatives in the benchmark model: finding each father's children, classifying the value scales of the quantitative children, and transforming each child into its father's grades. All alternatives of a document share the same attribute tree and grade tables, so most of that work is the same every time. Re-evaluation after a weight change should do the shared work once per document and then, for each alternative, only what differs, with results identical to a full evaluation.

Today TransformToFatherGrades always passes a null scale into Transform, so each call classifies a quantitative child's value scale again. SValueScales, which holds the scales already classified, is private to the evaluation source, and the per-father combination (AggregateOn) gathers its children's weights and rows itself from the records. So a caller outside the engine that already knows the tree structure and the scales has no way to hand that knowledge in. The need is to reuse, across alternatives, what depends only on the document: the fathers in bottom-up order, each father's children in ascending index order, and the classified scales.

I'll give TransformToFatherGrades an optional scale pointer that defaults to nullptr, so existing callers keep their behaviour. I'll move SValueScales into the header, and add an SFatherList that records the fathers children-first, each father's child range in m_nStart/m_child, and the scales. AggregateRows lets a caller supply the weights and the ready rows in k's grades and still get what AggregateChildren stores. Inside, I'll turn AggregateOn into a CombineInto template that takes a row callback, so AggregateChildren and AggregateRows share one combination and cannot drift apart. The header now needs engine/utility.h, probably for kAttributeSlots and SBracketStart.

Edge cases: an SValueScales entry whose m_bKnown is false must still fall back to classifying the scale when it is used. Rows must arrive in ascending child order, because the combination order affects rounding. The document side has to know when its cached basis is stale, through Forget and the add/remove notes. A test should show that AggregateRows, and transforms given a scale, produce bit-identical beliefs, utility intervals and unassigned mass compared with AggregateChildren and the scale-less path, for both qualitative and quantitative children and for uncommon grade counts.